`search --show` sets each hit in bold whenever standard output is a terminal, and users cannot turn this off. It should follow the NO_COLOR convention: if NO_COLOR is set to a non-empty value, the hits print without escape codes. An empty NO_COLOR counts as unset. The help text should say so.

Right now the `--show` branch of RunSearchCommand sets `bold` from `stdoutTerminal` alone. So a terminal user who has exported NO_COLOR still gets `\033[1m…\033[0m` around every hit. I want the decision to rest on one question asked once: may styles be written to this descriptor? I'll put that in a small shared helper, `StylesAllowedOn(fd)`, in a new cli/TerminalStyle header. It checks that the descriptor is a terminal and that NO_COLOR is unset or empty. Other commands that style output can probably reuse it, so the rule doesn't get copied inline at each call site. The `--show` entry in SearchUsage needs a line about NO_COLOR.

The edge cases are in the environment value. An unset NO_COLOR and `NO_COLOR=` both keep the bold. Any non-empty value, even "no", turns it off. A test should run the real binary under `env` on a pseudo-terminal for each of these four cases. With bold, it checks for `brown \033[1mfox\033[0m jumps`. Without bold, it checks that no ESC byte appears at all. For this, the existing forkpty runner in the cache tests becomes a shared `RunOnTerminal` that takes the descriptor to attach to the terminal.